The help code still carries a helper that pulls a page's title out of its HTML, along with a test for it, but nothing in the help viewer should depend on it any more. It should be dropped so the help module keeps only what it actually uses.

The HelpPages suite has a test, TitleIsReadFromTheHeadWhateverItsCaseAndSpacing, that exercises HtmlTitle. It checks that a plain head title is read, that an uppercase TITLE tag with attributes has its inner whitespace and newlines collapsed to "Phone List", and that a page with no title or an empty title gives an empty QString. That is a fair amount of parsing behaviour to maintain. Once the help viewer no longer needs titles taken from page markup, which is the point of this work, the test is the only thing keeping HtmlTitle alive. I could leave the function in place with its test, but an untested-in-use regex parser that only tests call is dead weight, so both go.

HtmlTitle can only be removed once I confirm there are no other callers in the project. Its declaration probably lives in a help header alongside MissingHelpHtml, and that declaration has to go too, or this test file's include would still expose it. MissingHelpHtml and its tests stay untouched, including the check that the contents page does not link to itself. No replacement test is needed. A clean build is what proves nothing else still refers to the helper.